The consequent test in the prover keeps its identical-text index of stored resolvents inside the search state. It also bumps its DCF counters on the report state and includes the search header only to reach those. The pieces are tangled: the consequence module depends on search internals, and counters that feed the statistics block live next to display-only report fields. Each module should own its own state. The consequence module should no longer expose its internal implication join/split helpers. The statistics block must print exactly what it prints now, and proof behaviour must not change.

Today `SyncTextIndex` and `IdenticalResolvent` read and rebuild the text index through `Search.Texts`. That makes the consequence code include the search header and reach into `SearchState`, even though nothing in search uses the index itself. `CheckResolvent` and `KillConsequents` increment `Report.DcfConsequents` and `Report.DcfKilled`, and the search side bumps its own counters (`ResolventCount`, `PairsTried`, `RemovedTautologies`) across the same two structs. `JoinImplication` and `SplitImplication` are declared in the public header, but only code in this file uses them.

I'll move `TextIndex` into the consequence header and add a small `ConsequenceState` that holds it. I'll define one global `Consequence` here, mirroring how `Search` and `Report` are handled, so the file no longer needs the search include. The other option is to pass the index around as a parameter. That would mean threading it through `CheckResolvent`, `IdenticalResolvent` and everything that calls them, and the index is per-query process-wide state anyway, so a named global matching the existing pattern fits better. The inference counters go to the separate `StatisticsState Statistics` that the report module now defines. `ResetReportState` resets it alongside `Report`, so counters still start from zero each run. `WriteStatistics` reads from `Statistics`, and the printed labels stay as they are.

For the two implication helpers, I'll drop them from the header and put them in an anonymous namespace. Their forward declarations go near the top, because `SelfRefute`, which sits between them and the top of the file, stays external. The existing anonymous namespace that starts after `SplitImplication` simply begins one block earlier instead. I still need to check that no other file calls `JoinImplication` or `SplitImplication` directly. A test would be the obvious candidate, and it would need to go through `IsConsequent` instead.

There is one edge case around resetting. The index rebuilds itself whenever the resolvent list no longer starts with `Records`, so even a stale `Consequence` from an earlier query stays correct. Still, wherever `Search` used to be reset between queries, I should look at whether `Consequence` needs the same reset so stale pointers aren't kept around. The comparison in `SyncTextIndex` uses pointer identity on `Records`, so a freed and reallocated record at the same address could in principle look unchanged. That was already true before the move and isn't something to change here. Either way, behaviour stays the same.

For tests, the statistics-block test should set the counters on `Statistics` and expect the same lines as before, which pins down that the output is unchanged. The consequent tests should still show that an identical-text resolvent is dropped and counted once in `DcfConsequents`. They should also show that a killed record is disabled and counted in `DcfKilled`, now read from `Statistics`. Running a query twice in one process should show the index rebuilding and the counters resetting.